When an AssetsManagerEx update fails partway, the game's storage holds a mix of states. Each asset is written into the storage as soon as it downloads, but the manifest is saved only at the end. So a failed asset, a full disk at the manifest save, or a kill leaves new files sitting beside the old manifest, and the game reads that mix. I want nothing of an update to appear where the game looks until every asset has arrived. The whole update, with its manifest last, should then land at once. A failed update should keep the assets that did arrive, so a retry does not fetch them again.

Today `landAsset` hands each fetched asset to `placeAsset`. That function works out a landing path and creates the folders on the way. It then writes the file through `replaceWhole` beside its target and renames it into the storage. A compressed asset unpacks directly into the storage through an `Unpacking` kept under `COMPRESSED_ASSET_NAME`. Only when the queue is empty does `finishUpdate` call `saveManifest`, which writes the manifest to `project.manifest.tmp`, flushes it and renames it. Every file is therefore visible the moment it lands. The old manifest stays in charge until the very last rename, and `_saveFailed` only lets a retry redo that save. The existing test for a save that runs out of room confirms this: after the failure it expects `a.txt` to already hold the new content.

The cause is that files and manifest are placed at different times. Moving the manifest save earlier does not help. What helps is holding every asset back and placing them all in one step. The package path of `AssetsManager` already has such a step: a staging folder, a placing record and a recovery at startup that finishes or undoes an interrupted placing. I reuse it.

Each update gets an `UpdateFolder` below the storage, where arriving files are staged. `stageFile` handles a plain asset, and `Unpacking::stage` handles a compressed one. The entries from each asset are recorded by the asset's index in the manifest. Once everything has arrived, `mergeUpdate` combines them and `Unpacking::place` links them in and writes the manifest on a thread. The placing record's last item is the manifest's rename.

The other option is to keep placing files directly and back up the old ones for a rollback. That would duplicate the recovery logic that already exists. Using indices instead of copies of `Manifest::Asset`, together with an `Update` that retains its own manifest and text, keeps the staged update stable if a later check replaces `_remoteManifest`.

There are several edge cases. An asset named like the manifest still counts as arrived but stages nothing, so the logged message stays the same. If `mergeUpdate` refuses the set, for example because two assets collide, the update fails as a placing failure. If the placing fails, it may already have moved staged files where links are unavailable. Any asset whose entries the folder no longer `holds` goes back into `_failed` to be fetched again. All others stay staged. In the destructor, `_unpacking` must be reset before `_update`, because the placing works inside the update's folder. Starting a fresh update drops the previous folder. At `init`, recovery now also clears leftover update folders, and I unlink a stale `project.manifest.tmp` left by an older build's cut-off save.

Other code has to change along with this. The header needs `Step::PLACE` in place of `SAVE`, the `Update` struct and `startUpdate`. `startAssets` and `reportAsset` take indices, and `_saveFailed` becomes `_placeFailed`. The placing record must accept a manifest item, `'m'`, that is applied even after a stop. `dropRecord` has to be able to leave files behind. The comments describing `update` and `downloadFailedAssets` need rewording. `poll` now sends a finished unpacking either to `landedUpdate` or to `landedAsset`.

Tests should confirm the following. After an out-of-room failure, `a.txt` is not present in the storage and the saved manifest and local version are unchanged. The failure message still mentions the save, which I still need to check in the placing's error. A retry through `downloadFailedAssets` reports no new `ASSET_UPDATED`, then places `a.txt` and the remote manifest, and leaves no temporary manifest behind.